When a channel's audio starts later than its video, the RTMP connection still opens at the very first key frame. Recordings and players then get a stretch of picture with no sound, and the audio joins part-way in. We want the connection to start at a key frame whose picture the audio actually covers, so the first audio lands at the first picture, within about one audio frame. Audio from before that picture should not be sent either. A channel whose audio never comes, or comes very late, must still start publishing after a bounded wait.

Today `SendHeldVideo`, while `bFirstVideo` is set, skips frames until it sees a key frame. The first key frame it finds opens the connection: it sets the video parameters, takes that frame's decoding time as `m_llConnectionBase`, and sends the headers. `SendHeldAudio` drops audio only while `bFirstVideo` is set. Nothing compares the audio's time with the video's. When a channel's audio arrives only after its hold-back has settled, which can be a second or more after the first key frame, the connection begins with silent video. And once the connection is up, any held audio stamped before the starting picture still goes out, with `ToMs` clamping it to zero.

My fix is to pass over key frames the audio does not reach. When audio is held (`!bNeedAudio`, passed in as `bAudioHeld`), the first key frame is compared by presentation time with the held audio's stamp. Presentation time is the right measure because that is when the picture shows; decoding time stays the RTMP base. If the audio begins more than one audio frame's length after the picture, that key frame is skipped like a non-key frame and the next is tried. I allow one audio frame of slack, 2400 ticks at 90 kHz, which is longer than any real audio frame. The longest I know is an MP3 frame at 44.1 kHz, at 26.1 ms. The slack keeps us from skipping a key frame only because audio framing falls a little off the video grid.

Waiting has to be bounded. If the audio is broken or starts much later, we would skip key frames forever. So I record the presentation time of the first key frame passed over, and stop passing once later key frames are `CChannelStartGate::MAX_SETTLE_WAIT_TICKS` beyond it. I measure in stream time, not wall-clock time, so the limit follows the media and does not depend on how fast the sender thread runs. I reuse the gate's constant because the wait should match how long the channel's audio hold-back can take to settle. That record must be reset to -1 whenever the loop reconnects and clears the rings, or a reconnect would inherit an old deadline. When no audio is held at all, the key frame starts the connection as it does today, so a video-only channel is never delayed.

On the audio side, I also store the starting key frame's presentation time, `m_llConnectionStartPts`. `SendHeldAudio` then drops held audio whose stamp plus `CChannelStartGate::AUDIO_START_SLACK_TICKS` still falls before that time. Without this, a key frame chosen a little ahead of a queued audio frame would be followed by audio from before its picture. The slack lets a frame that straddles the start through. The header declarations and the two new members go in the class. The call site passes `!bNeedAudio`.

For tests, the test channel needs a way to offset all stamps by a base and to withhold audio before a given clip time, so it can imitate a channel whose audio starts late. The base keeps the stamps from starting at zero. A recording test with audio starting at 1.3 s and key frames every second should check two things: the first video tag is a key frame, and the first audio's time is within -11 ms to +22 ms of that frame's presentation time, meaning half an AAC frame early to less than a frame late. The video's presentation time is its decoding stamp plus the composition offset. The existing timing helper that computes the first video time should also add the composition offset, so earlier delay checks still compare picture with sound.